The tests for the Q-list head dialog run with the list editor unbound. They only check that each attempt to open a list brings up a plain "not available" message numbered 0 and naming the list. Because of this, they never check which list actually reaches the editor. Opening two new lists in a row, or opening a list by number, should hand exactly those lists to the editor in order. The tests should say so directly rather than count placeholder messages. Without that, a wrong list number reaching the editor would pass unnoticed.

At present the HeadDialog fixture sets qslEditorLink() to nullptr and restores the saved link in its destructor. Every test that ends up opening a list has to script a "msg" question with key "0" and answer OK. SeveralListsInARowThenEditorIsNotAvailable expects two such messages. OpenByNumberFindsIt expects one and checks that its text contains "12". These tests therefore pin down the fallback message, not the real behaviour. The number that opens is only seen indirectly, through text matching on a message the program shows only when the editor is missing.

I'd rather bind the link in the fixture to a small recorder: a lambda that appends each list number it receives to a QStringList member, opened. The fixture already keeps the previous link in kept and puts it back, so swapping nullptr for a recorder needs no other cleanup. The other choice the code suggests is to leave the link unbound and parse the message text more strictly. That still tests the fallback path and stays fragile. A recorder asserts the exact padded numbers and their order.

Once the editor is bound, the scripted message expectations must go. Otherwise the scripted interaction would be left with unused answers. For the two-lists test I expect opened to equal "00013" then "00014". The fixture adds twelve lists, numbered 0 to 11 through LnFormat. The existing check that the file for 00014 begins with "Typ=SECOND" stays as it is. For opening by number, entering "12" should hand "00012" to the editor, which also checks the zero padding that the old contains("12") check never did. I need to declare opened so that it is built before the constructor body assigns the lambda that captures this. Since the lambda only appends to it later, declaration order isn't critical, but keeping it next to kept reads clearly.

The same change is probably wanted in the other test files that null this link, such as the Q-list command tests. They should record opened lists the same way, including the case where nothing is found and opened stays empty. The edit test for the component-data list should route through its bound link instead of checking the unbound message.